Fuzz targets are meant to run headless, but anything that plays sound still opens the real audio output. A fuzzing run then depends on whether a sound server is there. The shared fuzz set-up should route sound to a silent output, so no target touches a sound server.

The shared Setup() installs a UI service that cancels every prompt and makes a private scratch directory. Its header comment says the targets have no audio device only because no application object exists. Sound output now probably goes through CAudioOutput, and other tests start a PulseAudio server through ScopedSoundServer. So a loader that opens sound would try the real default output, whatever the machine offers. Fuzzing needs to be reproducible and fast, so I want a silent output every time. I set the default kind once in Setup(), next to SetUiService, using CAudioOutput::SetDefaultKind(AudioOutputKind::Silent). This needs the platform/ui/Audio.h include. One global setting covers every target, so no single target has to handle it.

I also rewrite the header comment to give the real reason. It is not that the application object is absent. It is that sound goes to the silent output. Setup() guards its set-up behind a one-time static, so the call runs once per process. This setting must stay distinct from the "no device" case that the sound-list tests check. A useful test would confirm that CAudioOutput::OpenDefault() returns a non-null output with IsSilent() true after Setup(). It should also confirm that CSoundManager can still load sound files while no server is running.